The "Command X not found" answer is produced in two places. App::on_invoke builds it inline. The router-based command handler has its own local helper that builds the same text. Nothing keeps the two wordings aligned, so one could drift from the other and a frontend would see different error text depending on which path missed the command. There should be one shared source for this message, living next to the existing state-not-managed message on App.

Today App::on_invoke answers an unhandled call with an InvokeError that wraps json::to_json_string_literal("Command " + request.command + " not found"). Separately, the command handler file defines a free command_not_found_message(name) that appends the same pieces. make_command_handler uses it when router.dispatch returns false and calls call->answer.fail with the result. The texts agree now only by coincidence of copy. App already exposes a static state_not_managed_message for a similar reason. So I'll add a static App::command_not_found_message(std::string_view) alongside it, declared in the header with a short comment giving the wording. The body moves from the handler file into App's source file with its parameter renamed from name to command. on_invoke and make_command_handler both call the new function, and the free helper goes away. Keeping it a static member rather than a free function in the handler file avoids App depending on router code.

on_invoke still wraps the message as a JSON string literal. fail() probably does its own encoding, so I'm not changing how either path quotes the text. It still needs a look whether any other file calls the free helper. A test should pin the exact text "Command foo not found" from the static function, and check that both dispatch paths produce it. While in the header I'm also rewrapping two comment blocks to the line width.